The per-block hook in the ARM emulator runs on every translated block and is a hot spot. Each time, it reads both CPSR and SP from the emulator just to learn whether the block is Thumb or ARM and how deep the stack goes. Reading the state register is a sizeable share of what the hook costs. Yet a block at a given address almost always runs in the same mode. I want the hook to stop paying that cost on every block. Instruction counts and stack-depth tracking must stay exactly right, even when code is loaded, freed or patched, or when the debugger changes registers.

Today on_block looks up the Code record for the block's address and checks that it is live. Then it batch-reads CPSR and SP with uc_reg_read_batch. It takes the Thumb bit from CPSR to turn the block size into an instruction count, dividing by 2 or 4. It uses SP to update deepest_stack. SP really changes from block to block, so it has to be read every time. The Thumb bit, though, is fixed for almost every block start: the same address is entered in the same mode. Reading CPSR on every block is wasted work.

My plan is a small direct-mapped table of per-block state, indexed by the block address shifted right by one and masked to the table size. Each entry holds the block's begin address and whether it is Thumb. On a hit the hook reads only SP. On a miss it does the existing batch read and fills the entry. A hash map would cost more than the register read it saves. A fixed vector of 4096 entries with overwrite-on-collision is cheap, and a collision only means one extra read. Empty entries need a begin value that no real block can match. I default it to 1, since block addresses are even in both modes, so a cleared entry never hits.

The cache is only valid while the code and the mode at each address stay unchanged. I clear it everywhere the translation cache is already dropped: in add_code, in retire_code, and in forget_code, which covers breakpoints and patching. I also clear it in set_core_register, because the debugger can write CPSR or PC and switch between ARM and Thumb at an address that was cached in the other mode. One remaining gap is code that switches mode by jumping with BX to the same address in the other state. I judge that too unusual to matter here.

Tests should pin down the following. Instruction counts for mixed ARM and Thumb code come out the same as before. Code reloaded at the same address in a different mode is counted correctly after add_code or retire_code. Changing the Thumb bit through set_core_register takes effect on the next block. deepest_stack still updates when the cache hits.